The geometry and resize kernels take output dimensions and crop bounds as loose runs of uint64_t arguments, and each kernel orders them differently. That makes height/width or x/y swaps easy to write and hard to spot. I want every kernel to take the output size and crop box as small typed values in one consistent argument order.

Right now warp_affine_u8 takes out_height and out_width as two bare uint64_t parameters between the inverse matrix and the interpolation mode. Elsewhere, warp_perspective puts the sizes before the homography, and remap_displacement puts them right after src. The resize paths pass x_min, y_min, x_max and y_max separately. Mixing up two adjacent uint64_t arguments compiles without complaint, so I'm moving all of these to PixelSize and PixelRect, with the size always coming after the transform.

For this function I'll take const PixelSize& out_size. I'll unpack it into local out_height and out_width right away, so the rest of the body stays untouched and there is no behaviour change. The public warp_affine wrapper and whatever calls warp_affine_u8 need updating to pass a PixelSize, which probably just means forwarding it. The tests' affine helper will brace-initialise {h, w}, which depends on PixelSize being height-first. A test should check that a non-square output keeps its height and width the right way round.